The preview tool has no way to report its own version, so scripts and bug reports cannot tell which build they ran. Pictures now carry their EXIF, ICC profile and XMP into the output, but a user who wants clean files has no way to drop them. Also, `--raw WxH -` is a natural way to say "read standard input", but it is not accepted as one. I want `--version` to print `kestrune-preview X.Y.Z` and `--strip-metadata` to write pictures without that metadata. `-` given as the input to `--raw` should mean stdin, and the help text should describe all three.

Flags without a value live in `FlagOptions`: `-h`, `--help`, `--serve`, the link key and the bare `--table`. Options with a value live in `ValueOptions`, a static map built by a lambda that runs at once. Several of its entries are multi-line lambdas that parse and range-check in place: `--listen`, `--port`, `--format`, `--quality`, `--bands` and `--max-pixels`. `ParseOptions` reads the arguments and returns early for help. Otherwise it applies linked moves and then runs `CheckCombinations`. `--raw` always reads standard input, so a user who writes `-` as the input leaves a stray entry in `inputs`. `CheckCombinations` then probably refuses it as an input given beside `--raw`.

The two new flags fit the existing table. `--version` sets `options.version` and `--strip-metadata` sets `options.strip_metadata`. Both fields need adding to `Options`. `--version` should behave like help: return before linked moves and combination checks, so that `kestrune-preview --version` works even next to arguments that would otherwise clash. Printing the version belongs to the program's main file, which pulls in `kestrune_version.h`. How help and version interact when both are given is decided there and needs a look. The batch plan's `keep_metadata` becomes `!options.strip_metadata`, so the flag itself only records the choice.

For `--raw` with `-`, I clear `inputs` only when it is exactly `{"-"}`, and I do it before `CheckCombinations`. A `-` beside other inputs, or any real file given with `--raw`, still goes through the usual checks and is still refused. I could teach `CheckCombinations` or the raw pipe about `-` instead. Normalizing in `ParseOptions` is simpler: everything after it sees the same options as for a bare `--raw WxH`.

While adding entries I want the value map to read as a table. So I pull each validating lambda out into a named parser: `ParseListenAddress`, `ParsePort`, `ParseFormat`, `ParseQuality`, `ParseBands` and `ParseMaxPixels`. Each returns the checked value, and each map entry becomes a one-line assignment. The immediately-invoked lambda becomes `MakeValueOptions()`, which still adds one handler per slider group through `GroupOptionName`. The parsers now check before assigning rather than assigning then checking. Since they throw, the only visible difference is that a failed option no longer leaves a bad value in `Options`. The messages must stay word for word, for example "--port: " + text + " is outside 0..65535". `jpg` still maps to JPEG.

The usage text changes too. The `--raw` synopsis line shows the optional `-`, and `-o` gains a note that an input named `-` is stdin. `--strip-metadata` gets a description: metadata is kept by default where the output format holds it, and an EXIF orientation is always applied on reading and written as 1. That matches what the PNG and JPEG readers now do. `--version` gets its own line.

Tests should pin down several things:
- `--version` alone parses with `version` set.
- `--version` together with otherwise clashing options still returns without a usage error.
- `--strip-metadata` sets its field.
- `--raw 4x2 -` yields empty `inputs` and passes the checks, while `--raw 4x2 - other.png` is still refused.
- Each refactored parser keeps its bounds and message: `--port 65536`, `--quality` just outside the JPEG range, `--bands 0`, `--max-pixels 0`, `--format gif` and an empty `--listen`.